Every skinned control (button, slider, edit, list box) declares and implements its own identical Create(const QRect&), which only sets the geometry and shows the widget, and each one inherits the skin identity separately. The duplication should go: one shared place should give all skinned controls their placement and identity, with callers behaving exactly as before.

Today CSkinListBox derives from both QWidget and CSkinIdentity and defines Create(const QRect& rc) as setGeometry(rc) followed by show(). CSkinButton and CSkinSlider carry the same pair of bases, all three carry the same Create, and only the button and slider comment on it. The slider's comment says its size follows the images, yet its body still uses the whole rectangle. Since CSkinEdit wraps QLineEdit rather than QWidget, a plain shared base class cannot hold the common part. So I am adding a template, CSkinControl<TWidget>, that derives from the chosen Qt class and from the identity, and that supplies Create once.

Each control then derives from CSkinControl<QWidget> or CSkinControl<QLineEdit>. Its constructor initialises CSkinControl(pParent) where it used to initialise QWidget(pParent), and its own Create goes away. I have to check two things: that Q_OBJECT works in a class whose direct base is a template, and that no caller expects Create to be a non-inherited member. A test should confirm that Create still places each control at rc and shows it, and that the identity accessors still work.